When the program selects text for the user, such as an error position in the input dialog or a range set in the main editor, the selection can start or end in the middle of a character made of a surrogate pair (an emoji, for example). Typing over that selection then leaves a broken half-character behind. Selections should always cover whole characters.

Right now the main window's SetSelection turns CRLF offsets into document positions with CrlfToDoc, and takes in a whole line break when the end falls between CR and LF. It then sets the cursor straight to those positions. The input dialog's SelectCrlfChar selects one UTF-16 unit from the converted start. Neither looks at surrogates, so a span can begin on a low half or end right after a high half. I'll add one widening routine next to the CRLF helpers and give it two entry points, one over a QStringView and one over a QTextDocument. Both feed a small accessor that returns 0 outside the text, so the checks at Start-1 and End need no bounds logic of their own. The start moves back one unit when it sits on a low half that follows a high half. The end grows by one only when the span is non-empty, ends after a high half, and a low half follows. So an empty caret is stretched only when it sits between the two halves of a pair. The document version bounds its reads with DocEnd.

Both callers then use the widened span. Tests should cover a selection that starts inside a pair, one that ends inside a pair, a span at the text edges, and lone surrogates, which must stay unchanged.